The engine keeps its state in many separate process-wide globals: the script model lists, the product's codes, the ARP strings, the media settings, the component sizes and others. Resetting them between runs and between tests means clearing each one by hand in a long routine. Each new global is one more chance to leave stale state behind, and a missed reset shows up as an order-dependent test failure. The state should live in one place that can be reset as a whole. The overlay reader's round-trip test should check the same values in their new location.

Today the overlay round-trip test reads back much of what OverlayFillScriptModel wrote, straight from the free globals. That covers ScriptCommands, ScriptStatementFlags, ScriptStatementMedia, ScriptStatementIds, ScriptParameterLists, ProductCode, ArpContact, ArpComments, MediaMode, ShowLanguageDialog, DefaultLanguage, RevisionCode, and the PluginCommands, ComponentSizes, WebMediaPasswords, WebMediaFiles and CompilerVariables lists. The shared fixture's ResetEngine clears these one by one: ClearComponents, ComponentSizes.Clear(), InstalledSize = 0, MediaMode = 0, RevisionCode.clear(), and so on. The fixture stays correct only while that list keeps pace with the globals.

I am moving these globals into a single EngineState that Engine() returns. It has a script model, a product part and a components part, among others, so resetting is one assignment. The variable store ScriptVariables stays a separate global because worker threads share it under its own lock. An assignable struct needs copyable members, and the atomic SilentMode blocks that. I am wrapping it in a small SharedFlag class that copies the value it loads. I am keeping the struct plain and not giving each field a setter, because tests and the overlay filler assign fields directly and a plain aggregate keeps that cheap.

For this test the work is mechanical. Each global read becomes a field read on Engine(). Script lists go under Engine().script. ProductCode and RevisionCode go under Engine().product, because they are the product's identity. ComponentSizes goes under Engine().components, next to the rest of the component model. The ARP strings, MediaMode, ShowLanguageDialog, DefaultLanguage, PluginCommands, WebMedia*, CompilerVariables and CommandHeaders stay with the script.

ScriptParameterLists needs more care. OverlayFillScriptModel used to set it to hold only &ScriptParameters. Once the state moves, the filler no longer does that, and the list of parameter blocks becomes something the read-only Script() view provides through ParameterLists(). The test should still assert that there is exactly one parameter list and that it points at Engine().script.ScriptParameters. That check confirms the view points into the live state and not into a copy. A stale pointer after a reset by assignment is the edge case to watch: the address of ScriptParameters does not change when the struct is assigned, so the pointer stays valid. The param helper lambda now passes Script().ParameterLists() and Engine().script.ScriptStatementIds[k] to GetStatementParam.

Other code has to change along with this. The overlay reader's filler writes through Engine(). The fixture's LoadScript clears and fills Engine().script lists. ResetEngine shrinks to a fresh state plus the language, message table and fixture product title. Every statement that read a global has to move as well. I still need to check whether anything in the engine held references to the old globals, such as function-local statics caching a pointer.

The test keeps pinning the same facts: the count of 11 commands and the names at indexes 1 and 6; the "C" flag at 7 and the empty flag at 8; the "OFFLINE\\" media at 8; the GUID at 9; the unescaped parameters; the code-page-1252 ARP comment; MediaMode 1; the German default language; the exact contents of the tables. The assertions stay exactly as they were. Only the place each value is read from changes, so a failure here points at the relocation and not at the reader.